When files are opened before the app has finished launching, they are held until the page is ready. But all the held requests are then delivered as one batch, so the order of separate requests is lost. Files from an earlier request can end up after files from a later one. Each request should land in the order it arrived, with its own files ordered the same way as when the app is already running.

Right now `openURLs` checks whether `web_` exists yet. If it does not, it appends the paths to one flat `heldFiles_` vector. `didFinishLaunching` then hands that whole vector to `web_->uploader().addFiles` in a single call. The boundary between requests is gone at that point. The uploader probably orders, or expands folders across, everything it receives in one call. So a later folder's contents can be mixed in with, or placed ahead of, an earlier single file. A running app does not behave this way, because there each request gets its own `addFiles` call.

I'll make `heldFiles_` a list of requests, where each entry is one request's path vector. `openURLs` pushes the whole vector as one entry. `didFinishLaunching` replays the entries one `addFiles` call at a time and then clears the list. This is better than trying to re-sort the flat list, because it reuses exactly the code path of a live open. Clearing must happen after replay even when the list is empty, which is harmless.

The test registers a GtkApplication and opens a single file, then a folder whose entries are written out of order. Only then does it finish launching. It waits for three pages and pins the order as second.jpg, a.png, b.png.